When the photo path gets a 24-bit BMP back from the plug-in and has to encode it to another format, it first maps the whole file writable and turns every row into top-first RGB in place, and only then hands the picture to the encoder. For large pictures that is a full pass over the file plus page faults on the mapping before encoding can begin. The encoder should be able to take rows from the plug-in's BMP as it needs them, from several threads if it likes, with no second copy of the picture and no memory mapping.

Today `bmp24_to_rgb_in_place` calls `map_whole` to map the plug-in's file shared and writable through `FileMapping`. It then swaps rows end for end, swapping red and blue with `swap_rows_and_channels`, on up to two threads, and returns an `RgbView` pointing into the mapping. `read_bmp24` maps the file read-only and copies it into `RgbPixels`. The pipeline times the in-place turn as staging and then passes the view to `encode`. The cost comes from touching every page twice, once to turn the rows and once to encode, and from faulting the mapping in. The encoder only wants rows in order, or strips and column ranges of them.

So I want a row reader. `open` does `fstat` and one `pread` of the header, runs the existing `check_layout` against the file size, and keeps the offset, width, height, row order and stride. `read(top, count, left, columns, rgb, rgb_stride)` computes each stored row from `bottom_up_`, reads the requested columns with `pread` (plus `sys/uio.h` for vectored reads), and swaps channels into the caller's buffer. Because `pread` takes its own offset and the object is const, several threads can call it at once. I need a `read_exactly` helper that retries on EINTR and treats a zero-byte read as EIO, in case the file shrinks after the header check. `read_bmp24` can sit on top of the same reader, and the mmap, `<thread>` and `<new>` uses go away. The pipeline then calls `rows.open` and `encode_bmp`, which probably accounts for staging time itself. That encoder side still needs a look.

Tests should cover every padding width, even and odd heights, and a height taller than one batch of rows (1029). They should read the whole picture, 7-row strips into a buffer wider than a row, and the right-hand columns of the bottom rows, plus concurrent reads from several threads.